While a split job runs, part of the piece choice stays clickable under the progress panel: the "every" option and its piece-length field can still be changed. The job reads the choice again for every piece, so a change mid-run quietly alters the rest of the output. None of the choice controls should be reachable while a job runs, and all should work again once it ends.

When a job starts, EnterRunningState disables the preview and range controls and shows panProgress, 289 pixels tall in the running look. That panel probably covers rdbStartEnd, rdbEqual and edtSectionQty, but not the row below it with rdbEvery, edtPieceLength and labPieceSeconds. Those stay enabled and visible, so a click still reaches them. The fix I'm making elsewhere hides that leftover row on entering the running state and shows it again in ReturnToIdle. I hide it rather than disable it because it belongs with the controls the panel already hides by covering them.

For the job test I don't want to check isEnabled or isVisible for each control. The covered choices are neither disabled nor hidden, so those checks would miss them. What matters to a user is whether a click lands on the control, so a reachable helper asks main().childAt at the control's centre, mapped into the window. It counts a hit on the control itself or on one of its descendants, since a field may have inner children. For a hidden control, childAt returns some other widget or nothing, and the check fails as it should. The idle-look check must find all five kChoices reachable, which also pins down that ReturnToIdle brings them back. The running-look test must find every one of them unreachable.